On Windows, two things about the dialogs need fixing. First, edit boxes accept more characters than their fields can hold, whether typed or pasted. Each box should stop at its field's width. Second, confirmation questions such as "Are you Sure ?" before deleting a record make the first button the default. Pressing Enter there deletes the record. For destructive questions, Enter should answer No, so a reflexive keypress loses nothing.

The Windows `message` override builds its flags from MB_TOPMOST | MB_SETFOREGROUND plus an icon and a button set. It never picks a default button, so Windows focuses the first one, which is Yes. I'll add a `MsgDefault` argument to the platform `message` interface and map Second to MB_DEFBUTTON2, otherwise MB_DEFBUTTON1. Every implementation and wrapper has to take and forward the new argument, the delegating one included. The delete path then has to ask for Second. Callers probably still need a look. Choosing the default per call is better than making No the default for every Yes/No box, because not every question is destructive.

For the length limit, `dressControl` already adjusts controls by kind after creation. I'll add a branch there: an Edit with `c.maxLength > 0` gets EM_LIMITTEXT, and 0 still means no limit. The Windows edit control then refuses both typing and pasting past the limit. The non-native `applyEditKey` should enforce the same `maxLength`.

A test should check EM_GETLIMITTEXT against the field widths on the record dialog. It should also check that IDNO carries BS_DEFPUSHBUTTON. Finally, pressing Enter on the question should close it and leave the record in place.